Several notifiers (sales, customers, inventory) each repeat the same try/catch around awaiting `repository_.seedFromService()`. Some discard the failure and others keep it as an `std::exception_ptr` to show an error message. The copies are easy to get slightly wrong and hard to read next to the generation and lifetime checks that follow. I want one shared way to await a seeding task and get back its failure, if any. Each notifier's visible behaviour must stay exactly as it is today: silent seeding still shows the empty view, and refresh still reports the error.

Today each seeding coroutine (`SalesNotifier::seedOnce`, `SalesNotifier::refresh`, `CustomerNotifier::seedFromServer`, and the inventory ones) follows the same pattern. It builds the task from `repository_.seedFromService()`, awaits it inside a try block, and in `catch (...)` either does nothing or stores `std::current_exception()` into a local `failure`. After that it checks the `QPointer` self and `isCurrent(generation)`, then sets loading and error state. The handling is identical everywhere. Only what happens with the exception differs.

I plan to add a small helper in the platform layer, `failureOf`, in a new header `platform/failure_of.h`. It wraps a task and, when awaited, yields an `std::exception_ptr` that is null on success. Refresh-style callers then bind `const std::exception_ptr failure = co_await ...` and keep their existing `if (failure)` branch with `ApiError::message(failure)`. The silent seeders await it and ignore the result. Their comment moves above the call so the intent is still stated. I prefer this over leaving each try/catch in place or wrapping the whole coroutine, because it keeps the guard checks and state updates untouched. Only the capture of the exception changes.

The helper has to catch everything a `catch (...)` caught before, with no rethrow and no narrowing to particular exception types. Otherwise a seeding error could escape a detached coroutine. It should also take the task by value and await it exactly once. Every call site that repeats this pattern needs the include. Other notifiers beyond these probably deserve a look. Tests should check that success yields a null pointer, and that a thrown exception comes back as a pointer that rethrows the same exception. Refresh should still set `errorMessage` on failure and clear `isLoading` in both cases.